In the report input mode (mode 5), the control still reports a UID click for something that is no longer there. A user hovers over a face, and the application then deletes the scene, rebuilds it without that face, or switches the input mode away and back. If the user presses the mouse without moving it, the control fires the UID-clicked event with the old face's UID. Applications then act on objects that are gone or were never picked under the current mode. A press should report nothing until a mouse move finds what is under the pointer now.

As I understand the report mode, a mouse move picks the scene under the pointer and remembers that UID. GetUIDUnderCursor exposes it, and a press then fires kUIDClicked with that remembered value. The remembered UID is only as fresh as the last move. Deleting the graphics with DeleteGraphic, rebuilding the scene, or leaving the mode with SetInputMode(0) and returning with SetInputMode(5) probably leaves it untouched. The next press reports the old 7 even though the face may be gone or was never picked under the current mode.

The fix I want is to forget the remembered UID whenever the scene it came from stops being the one shown, or the mode changes. Those are the scene-deletion path and the input-mode setter, and I still need to check whether other scene-rebuilding entry points share that path. An alternative is to pick again at press time. I reject it because it changes the contract. The UID under the cursor is meant to be what the last move found in the scene and mode in force. A fresh pick on press would report 7 straight after a mode round trip, which I consider stale: the user has not pointed at anything since the mode was entered. It would also put a pick on every click. Invalidating the cached value keeps presses cheap and matches the rule that only a move establishes what is under the pointer.

The cases differ in what a move finds afterwards. If the scene is simply deleted, a move finds nothing and a press still reports nothing. If the scene is rebuilt with SetUID(0, 0) and a frame box, the pointer now rests over geometry with UID 0, and a press after a move must still report nothing. The test pins that down; it does not by itself pin whether the press is suppressed or fires for UID 0. If the mode changes and comes back with the face still drawn, the press right after the change reports nothing, and after a move the press reports 7 again. That last case shows I am only clearing a stale value and not breaking picking.

The test has to drive the real window, not call PickAt, because the bug lives in the mouse-message path. I build a fixture on TempEnvTest that resets the desktop and creates a top-level control. It connects an event sink that collects kUIDClicked arguments, draws the red face with UID 7, and enters mode 5. A FrameProbe drawable gives me the projected centre of the face after Redraw and UpdateWindow, and I assert the probe actually drew.

Each click advances the test clock by 1000 before PressAt and ReleaseAt. I expect that stops consecutive clicks from being merged into a double click, though I still need to check how the test API handles timing. Before the first and the last press of each case I move one pixel off the centre and back with MoveTo, so that a genuine move is delivered even if the pointer is already there.

One test walks the three cases in a table with SCOPED_TRACE. For each case it redraws the face, moves, asserts GetUIDUnderCursor is 7, clicks and expects {7}. It then applies the change, clicks and expects no event, moves again, clicks and compares with the case's expected list. The new includes are functional for the table's lambdas, the platform UI headers for the test API, and temp_env for the fixture base.